Every configured window, including each further window of the same site, is built hidden. Each one gets its own web process, and nothing shows it in a way that lets its page lay out and paint before it appears. As a result a new window can come up blank, and each extra window of the same site costs a whole process of memory. Wanted: further windows, and the main window unless it starts in the tray, come up already drawn once their page has loaded. Further windows should also share the main window's web process.

Today open_configured_window hands build_window a request with the entry's url, the label and visible set to false, and nothing more. window_plan copies the opener but has no notion of a window that is shown on its page's load or of a window sharing another's process. So the shell creates each window with no related web view unless it is a popup, and the window's page gets no chance to paint while off screen. I'll give the request and the plan two fields: the label whose process to share, and whether the core reveals the window when its page loads. window_plan passes the first through and sets the second only when the request is not already visible. A popup shown at once has no reason to paint while hidden.

In open_configured_window, the main window is revealed on load unless starts_to_tray holds. A tray window could stay hidden all session, so it should not paint ahead. Further windows are always revealed on load and share kMainLabel's process. I prefer sharing over one process per window because each extra process costs some 30 MiB, and all it buys is that a page stuck in one window leaves the others alone. On the shell side an opener takes precedence, and a missing sharer probably falls back to a fresh process. Tests should pin the four main/further by tray/no-tray cases, the popup case, and that only further windows name "kelo".